Opening a project recomputes every record from its saved actions, and a record that gives no result is run a second time just to find out what it said. Nothing limits how long one record's height search may run, so a single file can keep the reader busy for a long time. Loading should compute each record exactly once, within a fixed bound. A record that goes past the bound should keep its saved results and be marked with the reason it stopped. The command-line driver should also be able to show each record's run as it loads.

Right now `recordFrom` calls `sheet::replay`. When that gives nothing, `refusalOf` builds a fresh `forms::Form` and applies all the actions again, only to capture the last message. Every record that gives no result without an internal error therefore costs two full computations, and neither of them is bounded. I want `replay` to run once and have the caller see the form and its messages. So I am adding a `replay` overload that takes a `ReplayWatcher`. It calls the watcher after the actions run, and also on the exception path before rethrowing, so a watcher sees partial output too. Inside it I split the existing body out into `replayOn`. In `recordFrom` the watcher keeps the last message text in `said` and forwards everything to the caller's `watch`. An `InternalError` overwrites `said`. The newline-to-space replacement and the "计算未得出结果" fallback stay, now applied to `said`. With that in place `refusalOf` can go.

For the bound, I scope a `StepBudget` to each record, so it also covers the boxes' Enter that follows. The limit is 200'000 steps of 0.01 m. By the comment's reasoning that is enough for every listed sphere radius up to 60 m, even at the most presses a record can make. A record that exhausts the budget probably surfaces as a refusal and falls into the saved-results branch. I still need to check what the budget throws and whether it reaches the Enter calls. `parse` and `load` gain a defaulted `watch` parameter, which the driver then uses.

Tests should cover three things. A record that exceeds the budget should load with its saved results and a mismatch naming the cause. `watch` should fire once per record. The internal-error text should keep its "程序内部错误：" prefix.